The odd/even window still uses opaque, designer-style names for its members and handlers. There is a `Labels` array, a `BitBtn1` close button and a `FormActivate` handler. The sibling graph windows are being moved to descriptive camelCase names, and this window should match them. The goal is that readers can tell what each member does. The window's behaviour and layout must stay exactly as they are.

Today OddEvenWindow's constructor builds its labels through a `make` lambda and stores each one in `Labels[number - 1]`. It also keeps the close button in `BitBtn1`, and its `event` override routes activation through `activation_` into `FormActivate`, which checks `Session::instance().databaseExists()` and fills in the counts. None of these names says what the thing is. The other windows (SumsGraphWindow, TotalsGraphWindow, SetsGraphWindow) are getting `chart`, `customizeButton`, `closeButton` and `refresh`, so I'll use `labels`, `closeButton` and `refresh` here for consistency.

This is a pure rename. Geometry, palette, help binding and the activation wiring through `runGuarded` all stay as they are. The header declarations for `labels`, `closeButton` and `refresh` must be renamed to match, and any remaining `Labels[...]` uses further down in `refresh` must be updated too, or the build breaks. In the sibling files I notice `setObjectName` strings such as "Chartfx1" and "Button1" are left alone, probably because lookups or tests depend on them. I'll keep the same rule here and not touch object names. A compile plus a check that activation still repopulates the labels is enough verification.